A JPEG whose JFIF header gives only the pixels' shape (for instance 1:2, with the unit "None") and nothing else is not checked to keep that density when saved. The resolution test should cover this case and expect the aspect ratio to survive saving in each format. That way, non-square pixels are not lost or turned into a bogus dots-per-inch resolution.

In APictureKeepsItsResolution, each case lists exiftool arguments and an expected resolution. After saving, the test reads every group's stated resolution and compares it with the case's x, y and unit. Today it skips any JFIF group whose unit is "None", treating it as the pixels' shape beside a real resolution in EXIF. That means no case checks a JPEG that carries only a unitless JFIF density.

I want a case with XResolution=1, YResolution=2 and ResolutionUnit=None, expecting {1, 2, "None"}. The skip has to stay, but only when the case itself expects a real unit. When the expected unit is "None", the JFIF group is exactly what must be compared. The existing near-comparison, with its 1e-7 relative tolerance for single-precision TIFF, works for 1 and 2. The check that the stated list is not empty also pins down that the ratio is written out somewhere. The saving code probably needs a look to make sure a unitless density is carried through rather than dropped or given a unit.